If the window that owns the set-password dialog is destroyed while that dialog is showing, for example while the catalog properties dialog is being torn down, the program can crash. Instead, the dialog should close along with its parent, and the request should count as cancelled.

Right now AskForNewPassword builds TChangePasswordDialog on the stack, parented to the given widget or to the active window, and calls exec(). If that parent is deleted while exec() is still running its nested event loop, Qt deletes its children. That includes this stack object, which then gets destroyed a second time when the function returns. The dialog is also read after exec() returns. Both are undefined behaviour. A stack-allocated child whose parent can vanish during exec() is the root cause.

I'll allocate the dialog on the heap and hold it in a QPointer. If the parent takes the dialog down, the pointer goes null. I'll check that after exec() and return 0, the same value as a cancel. Otherwise I read Hash() only when the dialog was accepted, delete the dialog myself, and return the hash. The hook still gets a reference. The test should delete the host window from the password hook while that dialog is running, then expect EditCatalogProperties to abort and the catalog to have no pasa key.